The demo data needs one more invoice: a repair invoice of branch 0007 that the detail pages use. Once it exists, the voucher-selection test's no-bounds case for type 'FC' expects the wrong number of invoices. The test should count every demo invoice correctly and say which features each one belongs to.

In AuxiliarComprobantesTest, CondicionDeSeleccionSegunLosArgumentos checks for each case the WHERE clause that is built and how many rows it selects. The "sin extremos" case for 'FC' with ComplDesde "0" yields " WHERE TC = 'FC' AND IDCOMPROBANTE >= '' AND IDCOMPLEMENTO >= 0". That clause has no upper bound, so it matches every FC invoice in the demo. Today it expects 10, and its comment lists them: three from branch 0009 for the voucher picker, the print driver's from 0014, and three receipts' invoices from 0004. The detail pages are getting their own repair invoice on branch 0007 in the demo seed, so this count goes up by one.

The clause stays the same, so the only fix is to raise the expected count to 11 and add the 0007 repair invoice to the comment. The comment then still explains where the number comes from. The other cases have bounds, so they probably don't reach branch 0007, but I still need to check that. The seed change itself belongs in the demo data, which is a separate file.